The vCard import fails or loses data on several common real-world files. A UTF-8 file from a Windows editor that starts with a byte-order mark loses its first card. A file cut off before its last END:VCARD loses that card entirely. A vCard 2.1 quoted-printable note with continuation lines can have a line such as "kl. 17: text" taken for a property of its own. Addresses lose their Apple labels and X-ABADR country codes. A card with only FN ends up with no name. A vCard 4.0 RELATED type such as "spouse" becomes "other". Import should keep all of this, and callers should get a short warning for each card that was kept only in part.

Today preprocess splits the unfolded text into lines and looks for a line that is exactly BEGIN:VCARD after trimming and upper-casing. A leading byte-order mark makes the first line fail that comparison, so the first card is never opened. Cards are flushed only on END:VCARD, so a truncated file quietly drops its last card. A BEGIN nested inside an open card clears the lines gathered so far and writes a second BEGIN line. dropDanglingSoftBreak only chops a trailing "=" on the card's last line. It leaves continuation lines as separate lines, so splitLine can read text after a colon as a new property.

Here is what I plan. I strip a leading BOM before unfolding. I then join the continuation lines of a quoted-printable value into the line that starts it, the way decoding would join them. That stops the false properties, and chopping a soft break on the card's last line keeps the END line out of the value. Both a nested BEGIN and end of input while still in a card flush the open card with a cut-off mark. I would rather keep the partial fields than throw them away. I pull the flush lambda out into an appendCard function, because three call sites now need it.

The per-card extras are growing, so parallel lists of lists stop making sense. I fold them into one CardExtras per card, holding dates, related names, address extras and the cut-off flag. Alignment with KContacts' output still works by card order. If the counts differ, every extra is dropped rather than given to the wrong contact. KContacts keeps no parameters on an address, so I record, per ADR line, its X-ABLabel and the X-ABADR value of its group. I only use that list when its length matches addressee.addresses(); otherwise I fall back to the home, work or other label from the address type. X-ABADR lines themselves are taken out of the text, just like X-ABLabel lines.

For names, if every part of N is empty and FN is not empty, I split FN with setNameFromString. The exception is when FN equals the organisation, compared case-insensitively, because then the card is a company card and has no person's name. For related entries, the label parameter comes first. After that I take the first TYPE value that is not "pref", split on commas and lower-cased. Only when neither gives anything does the entry become "other".

read gains an optional QStringList for warnings, defaulting to nullptr so existing callers still compile. Each cut-off card gives a short message with its number and, where there is one, the name, or failing that the organisation, trimmed to 80 characters. The message never includes file text. If the cards are out of alignment, the per-card flag can't be trusted, so I scan the extras and add a single generic warning if any card was cut off. The record dump should pass the list through and print it, and the header comment and signature need updating to match.

Tests should cover these cases:
- a file with a BOM: the first card is read;
- a file missing its final END:VCARD: the card is kept and the warning names it;
- a nested BEGIN: both cards are kept;
- a QP note whose continuation line contains "kl. 17: text": it stays in the note;
- a trailing soft break on the last line: the card is not lost;
- a grouped ADR with X-ABLabel and X-ABADR: it gets the label and country code;
- a card with FN only: given and family names come out, but not when FN equals ORG;
- RELATED with TYPE=spouse: it is labelled "spouse".